In 詰碁モード, 次の問題 only steps through the games already read into the current record. Once those run out, it says the last problem is reached, even when the file the record came from holds more games. It should go on to the file's next games, and only after the true last one report the end.

Today ProgramEditing takes FomMain, Engine and DocumentRecord separately and holds a reference to each. Reading the next game of a collection needs more than those three: it needs the program's file intake and its dialogs. The palette and the problem window also need the program's dialogs so they can speak to the user. Passing each new piece separately would keep widening the constructor. So I'll take the Program itself and reach fomMain(), engine(), document() and record() through it. I'll also hand the dialogs over to each window when it is opened.

The problem window gets a hook that reads the next collection game, probably something like readNextCollectionGame. If the session has no further problem, the window tries the hook. If the hook fails, it shows the last-problem notice. If the user keeps the record or the next game can't be read, the document revision stays the same, and the try should go on as it stood. If the revision did change, the window begins again, and closes if that fails. The test should click 次の問題 across the file's later games, check the turn statuses and the board, and then check that the final click gives the last-problem notice.